Each lookup command keeps its client connection as a bare descriptor, closes it in a hand-written destructor, and writes its reply to the socket itself from the worker thread. A client that reads slowly can therefore hold a worker while the send completes, and descriptor ownership is easy to get wrong as it moves from the request reader to the queue to the worker. The identify command should own its connection as a proper owned handle. It should give its finished reply, with the connection, to the intake for delivery. The reply bytes and the close-unanswered-on-catalogue-fault behaviour must stay the same.

Today `identify_command` stores `int client_fd`, and its destructor calls `close(client_fd)`. At the end of `do_it` it fills a `lookup_result` named `answer` and pushes it out with `sendFully`, printing "ERROR: send result" through `perror` on failure. Its sibling commands for album tracks and candidates do the same thing. So the worker owns the socket write, and the descriptor's lifetime depends on every command remembering to close it exactly once. `readRequest` already wraps the incoming descriptor in a `unique_fd` internally, so ownership is already half-converted.

I'll change all three constructors to take a `unique_fd client` and move it into the member, and I'll drop the destructor. The catalogue-fault early return then closes the connection unanswered automatically, as the header comment promises, and a moved command can't double-close. For the send, I'll call the shared `answer(&client, bytes, message)` on the command base rather than `sendFully`, so the intake takes both the reply and the connection. I'll keep `"ERROR: send result"` as the message. The local `answer` struct collides with that name, so I'll rename it to `result`. I'll copy the reply into a `std::string` of exactly `sizeof(result)` bytes from its address, which keeps the wire image unchanged. I could keep the raw int and just move the close around, but that leaves the ownership hazard the other commands share. An owned handle makes passing the connection to the intake a plain move.

Other code has to follow. `readRequest` should take a `unique_fd` instead of an int. The request timeout helper probably belongs with the other intake limits rather than in the reader. The candidates and album-tracks commands get the same treatment. In the album command, `peerConnected` takes `client.get()`. The `<unistd.h>` and `wire/socket_io.h` includes drop out of the command files. The header comments should say the reply goes to the intake. I still need to check how the queue and the intake release or close the handle after delivery.

On tests, the fuzzer's descriptor checks become `client.get() == server`, and it must wrap `server` in a `unique_fd` when calling `readRequest`. A test should pin three things: the reply bytes match the old `lookup_result` layout exactly; a catalogue fault closes the connection without any reply; and the descriptor is closed once, not twice or leaked.